The agent console now hears a visitor's request on the live event channel, but it drops whatever the service says about who the visitor is. That covers his name, the page he came from, his browser and when he joined the queue. The agent sees none of this when the chat is handed over, and the visitor list has nothing about it either. The service can also report what a visitor is typing in an open chat, and the console ignores that. The agent should see who the visitor is, how long he waited, and a live preview of what he is typing.

Today handleEvent treats a Request event only as a nudge: it asks the request poll again and drops the event. Text and Left events walk every slot of m_chats, trim the chat code, and ask the matching non-free conversation to poll again. The identity fields on the event (name, referrer, browser, queuedMs) and the new Typing kind have nowhere to go. The problem is timing. The identity arrives on the event channel, but the chat itself arrives later, through the poll and handleRequest. Nothing carries the identity across that gap.

So I keep a table of identities by trimmed chat code, filled in by a new rememberIdentity when a Request event comes in. I skip it when the code is empty or when the event says nothing useful, meaning the identity is not known and queuedMs is zero. I could hang the identity on the poll or the dispatcher instead, but the desk is the one place that sees both events and handed-over requests, so it is the natural owner. The table must not grow without limit, because requests that never reach this agent would pile up. An insertion-order list alongside the QHash lets me drop the oldest entries once there are more than IdentitiesKept (200). Re-announcing a code replaces the entry but does not move it in the order list, which is fine for a bound this loose.

In handleRequest I take the identity out of the table and remove its code from the order list. I stamp handedMs from the context clock, falling back to the current time, so the waited time can be worked out. The visitor row is padded up to VisitorListModel::Name, and then name, referrer and waited text are appended. This holds even for Busy replies, so the list records who was turned away. For a real chat, I set the identity on the slot's conversation after startChat, so the conversation has to offer setIdentity and forget the identity on release.

Typing needs the same code-to-conversation lookup that Text and Left already do inline, so I pull it out into conversationOf. It returns the first non-free slot whose trimmed code matches, or nullptr for an empty code. Text and Left then ask that conversation to poll again, and Typing calls showTyping with the event text. The conversation decides the rest. It ignores typing unless the slot is Active or Stalled, keeps only the last TypingMax characters, and clears the preview when text arrives, after TypingShownMs without a new report, or on release.

Tests should pin down these behaviours. An identity announced by a Request reaches the conversation when its chat is handed over, and it is consumed so it is not reused. Announcements with no identity and no queue time are not stored. The table stays within its bound, with the oldest entry forgotten first. A Typing event reaches only the slot holding that code, and a free slot shows nothing. Event parsing should keep the new fields within their limits.